Imported documents can only come from the move list ($cmd) and history ($bio) blocks of "$" data files. Notes ($mame, $drv) and high scores ($story) are skipped, and a history.xml file is not read at all. History text only gets special treatment for "- heading -" lines, so key names and other markup appear as plain text. An entry with nothing to show still yields a "No history for X." placeholder, which hides a better entry that another data file might hold. Any block should convert with its own caption, marked text should be styled, and an empty entry should produce no document.

Right now ConvertEntry works from a DatKind with two values. For a move list it collects the lines of each $cmd page up to $end. For a history it reads the $bio block, skips any other "$" tag that comes before it, and takes text placed right after $info when no block is opened. The Writer's History method turns lines that IsHistoryHeading recognises ("- X -" after trimming) into heading fonts and wraps every other line at kHistoryWidth. When no section comes out, Nothing writes a rule-font "No move list/history for …" section, so the result is always a document. The caption also comes from the kind, so only those two labels exist.

The cause is that the kind is a property of the whole file, while one data file can hold several blocks per entry. I'll have callers pass the name of the block they want instead, and derive the caption from it: cmd gives move list, bio history, mame notes, drv driver notes, story high scores, and any other block its own name. Only cmd is split into pages. I'll detect block lines with BlockLine, which gives the bare lowercase word, and follow the index's rule: outside a block any "$word" opens one, inside only a KnownBlock name does. The wanted block is read, every other block is skipped. The old $info-then-text form stays, but only for bio and only when no block has been seen yet.

For text blocks I'll use the line preparation in InfoText (HistoryLines, NotesLines, StoryLines) instead of the local heading test. That also means dropping TrimBlanks from this file, since that code provides it. Its output probably carries mark characters for keys and headings. I'll replace History with a Text method that turns the marks into fonts: keys get a new "key" fontmacro and are wrapped in brackets, headings use the existing heading font. A mark still open at the end of a wrapped piece reopens on the next piece, so a heading that wraps stays styled. The style resets at each line because a mark never runs across lines. Story text keeps its columns and is not wrapped. Its width grows with Widen by column count, and only wrapped text raises the width to kHistoryWidth.

I'm dropping the placeholder on purpose. A document that says "no history" stops the resolver from trying history.dat after history.xml, or another root. So an empty result now means sections of 0 and empty xml, plus a problem saying the entry has no text for the block. Several cases can end up empty: a move list whose pages are all blank, which I'll track with any_text, text that becomes only blank lines once links are removed, and a block that is missing from the entry. Problems also get a third field, a summary category, so reports can group them. Every push has to fill it in, including the pages-without-$end and U+FFFD cases.

For history.xml I'll add ConvertHistoryText, which takes the already unescaped entry text. The path-based overload will send HistoryXml-format indexes there and everything else through ConvertEntry with the block. The resolver, the index with its format and tag parsing, and the header declarations change along with this. Any other callers of the old DatKind signature still need a look.

Tests should check that an empty or all-blank entry gives sections 0, empty xml and the problem. They should check that $mame is read while $bio is skipped within one entry, that a missing $end before a new $cmd is reported and the page is still kept, and that story lines stay unwrapped. Key marks should come out as bracketed key fonts, and a heading should reopen after a wrap. A history.xml entry should convert with the "history" caption.